The terminal bench measures only one kind of output today: a flood of long lines. It reports throughput and Ctrl-C latency against `ssh -tt`. Real command output is mostly many short lines, and that load stresses the per-message path quite differently. The bench should also time a large `seq` run through our session and compare it fairly with `ssh -tt`. The comparison has to be fair because our client is already connected when its timing starts, while each `ssh` run pays its own connection set-up. The bench should fail if either measurement produced no bytes.

Today the bench connects once. It pumps output until a `BENCH> ` prompt, sends a command that floods long lines, and times how long it takes to reach the FLOODEND marker. Then it measures Ctrl-C latency during `cat /dev/zero | base64`. After that it runs the reference `ssh -tt` command through `std::system` and prints the flood throughput and ratio. Only the long-line case is covered. Many small output messages, each acknowledged on arrival, are probably where per-message overhead shows, so short lines need their own number.

I'll add a second phase right after the flood and before the Ctrl-C phase, on the same session. It waits for the prompt, then writes `seq 1 N; echo SEQ''END`. The quotes inside the echo keep the terminal's echo of the command from matching the marker early, the same trick the flood marker probably uses. I pump until SEQEND and keep both the byte count and the elapsed time. The line count goes in one string constant, so the bench command and the ssh command cannot drift apart.

The reference side is the subtle part. The existing `ref` string runs the whole flood in one ssh invocation, so its time includes connection set-up. For a `seq` run that finishes quickly, that set-up could dominate. I'll take the login part of `ref` by cutting it at `" 'head"`, which is where the remote command probably starts. That assumption needs a look against how `ref` is built. Next I time `login true > /dev/null` to get the set-up cost, then time `login 'seq 1 N' > /dev/null` and subtract the set-up. The result is clamped with `std::max` to a tiny positive value so the ratio never comes out zero or negative when timing noise makes set-up look larger than the run. Output goes to /dev/null so the local terminal does not slow ssh down. That flatters ssh a little, and the printed line says so.

I considered running `seq` inside the existing `ref` invocation. That would mix the two workloads and make both numbers harder to read, so I'm keeping them separate. The first set-up measurement isn't used to correct the flood number: that run is long enough that the set-up cost is probably negligible next to it, and the existing output format stays unchanged.

The reporting prints the seq size in MB (1e6 bytes, unlike the flood's MiB), our time and rate, ssh's corrected time, the set-up time, and the exit code. It also prints a ratio of their time to ours. The exit status should now require both `ours_bytes` and `seq_bytes` to be positive, so a broken short-line path fails the bench. I need `<algorithm>` for `std::max`, and the header comment should mention both workloads.